Some audio files can't be used at all today. Every reading of a file goes through SoX directly, and SoX can't open formats it has no decoder for. That covers reading its header, the peak and length measurement, and analysis. Such files fail with a SoX "can't open" style error even though ffmpeg could decode them. These files should work like any other: header facts known, sound measured, and mixed. If ffmpeg fails on one, the message should say that it was ffmpeg that found no sound.

Right now `FileFacts::ReadHeader` always runs "./sox --i" on the quoted path, checks the result with `RunFailure`, and parses the output with `ParseHeader`. `BeginReadHeaders` gathers every uncached, readable path into one batched "./sox --i" command. `SoundPeak` gives SoX the plain quoted path before "-n ... stat". For a file SoX can't decode, every one of these paths fails. The header is the first thing read, so it blocks everything after it.

For the header, I'll have `ReadHeader` ask whether the path is one ffmpeg has to handle. If it is, it runs a probe command, checks failure with a probe-specific checker, and parses the probe output. Those files must also stay out of the batched sox --i in `BeginReadHeaders`. One unreadable file in that batch would spoil the whole run. Skipping them there means they are read later, one at a time, through `ReadHeader`. I still need to confirm the caller does that for paths that end up neither cached nor pending. I could have taught `ParseHeader` to read ffmpeg's output instead, but its format is different enough that a separate parser is cleaner.

For the sound itself, `SoundPeak` switches from `QuoteSoxPath` to `QuoteSoxInput`. That function pipes ffmpeg's decode in as "-t sox" when needed and is the plain quoted path otherwise. The measure and analysis commands elsewhere get the same switch. Tests should pin down several things: a probed path is skipped by the batch command but still gets a header, and the cached stamp is kept. An ordinary file's commands stay unchanged. An ffmpeg decode that yields nothing reports "ffmpeg found no sound in it that it can decode."